Several test sources have drifted from the project's formatter style. Initializer lists are packed onto one line, and trailing comments are misaligned. The FaultInjection test's failure list is an example. Bring the tests in line with the formatter so they read consistently and a formatting check produces no churn. Test behaviour must not change.

In the FaultInjection test, the knobs.failures initializer packs the Send and Receive entries onto one line and leaves the GetSlot entry on the next. The formatter wants a braced list of braced entries that does not fit on one line to have one entry per line. The trailing comments on the two rig.set calls also don't line up, and the formatter aligns consecutive trailing comments to a single column. Reformatting by hand or suppressing the formatter locally would only drift again. The better route is to accept exactly what the formatter produces. The failure tuples, the expected statuses and the message strings all stay identical, so the assertions still pin the same behaviour.

The sibling test files have the same style drift. Wrapped lambdas, aligned struct member comments, split string literals and broken-up long EXPECT calls get the same whitespace-only treatment there. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.